Reading a whole file under a size limit is written twice today, once in the POSIX file-system code and once in the Windows code. The two copies have already drifted apart: they open the file differently, handle a failed size query differently, and clear the output buffer at different points. Any fix to the limit or grow-while-reading logic has to be made in both places and can easily miss one. I want a single platform-independent implementation of whole-file reading that behaves the same on both platforms and keeps the same limit and refusal messages.

Both platform files define readWholeFile with the same shape. Each clears the buffer, opens the file, asks for its size and refuses if it is over the limit. It then reads into a buffer sized to the smaller of size + 1 and limit + 1, growing it as needed, and treats filling all of limit + 1 bytes as a sign the file grew past the limit. The POSIX copy also runs a stat check before opening, retries reads on EINTR, and closes the descriptor on failure through a lambda. The Windows copy caps each ReadFile request at 1 << 30 and clears the buffer by hand on the paths that fail after it is resized. Only the system calls really differ, and the platform-specific ReadableFile already wraps the reads.

So I will move readWholeFile into the shared source and give ReadableFile one missing primitive, a size() method. On POSIX it uses fstat, on Windows GetFileSizeEx, and each records the error in error_ and returns -1, the same way read() reports failure. The shared function opens through openRegularFile, calls file.size() and file.read(), and takes the error text from failureReason(). The tooLarge lambda clears the buffer itself, so both refusal paths leave it empty on every platform. The shared code needs std::min, so I add <algorithm>. I still need to check that ReadableFile::read on POSIX retries EINTR and that the Windows read caps its request size, since the old loops did both. I also need to check that openRegularFile refuses non-regular files the way the old POSIX pre-open stat path partly did.

Tests should pin down the following. A file exactly at the limit reads fully. One byte over is refused with TooLarge and an empty buffer. An empty file yields empty bytes. A missing path reports the open failure.